The biquad filtering test file still has many single-statement `for` and `if` bodies written without braces, including nested loops that build the test cases. Elsewhere in the project the same kind of code is being converted to braced bodies. This file should follow that rule so that every control statement has a braced body, and so that a line added later cannot silently end up outside a loop or condition. No test may change what it checks: the same cases, tolerances and assertions must remain.

The biquad test file puts unbraced one-line bodies under its control statements in several places. In VerifieReponses, an `if` that skips frequencies below 5 Hz or above 0.48 times the sample rate guards a bare `continue`. In MagnitudeFollowsThePrototypeThroughThePrewarpedBilinearTran, two nested unbraced `for` loops, over types and over cutoffs of 250, 2500 and 12000 Hz, contain a braced loop over resonances. In FmInputsAreSummedWithTheirAmounts, the `ExpectMagnitude` call inside the frequency loop spans two lines with no braces. Two tests fill a random input vector with an unbraced `for`. ZeroGainAndPassThroughTypesDelayTheInputExactly has two inner loops, one expecting zeros before `kRetard` and one asserting the delayed copy after it, each with a bare statement. CoefficientsGlideTowardANewDesign checks the first ten blocks in an unbraced loop.

The problem is not a bug but a style and maintenance risk. The case-building loop in the prewarped-bilinear test is the clearest example. Someone adding a statement after the inner resonance loop could reasonably think it runs once per type. In fact it would be taken outside the type loop altogether, running once per sample rate. A two-line body, such as the `ExpectMagnitude` call with a continuation line, has the same risk. The files that change together with this one show the same conversion in the SIMD FIR kernels, the vector-level dispatcher `ParNiveau`, and the resonator bank tests. The project is clearly moving to braces everywhere, so this file should match.

I could turn these loops into range algorithms or helpers. That would change the shape of the tests and make this review harder. A clang-tidy or formatter rule would catch future cases, but it still needs the existing sites fixed first. I will only add braces and keep every expression, bound and message exactly as it is. In ZeroGainAndPassThroughTypesDelayTheInputExactly, the `ASSERT_EQ` must stay inside the loop over `i`, with its streamed "voice"/"sample" message unchanged. The `EXPECT_NEAR` in the glide test keeps its "block" message too.

I need to watch the nesting in the case-building loop. Its innermost body is a braced block with a comment and two statements. When I add braces to the two outer loops, the closing braces must come before the comment about cutoffs designed within 30 Hz to 0.45 sr. That way the extra `cas.push_back` calls for the low-pass and band-pass types still run once per sample rate, not once per type or cutoff. The `continue` in VerifieReponses must stay inside the `kRapports` loop, still skipping to the next ratio.

Nothing outside this file needs to change for this part. Other files, such as the FIR kernel and the dispatcher, get the same treatment alongside it. Some of those braces sit around `if constexpr` and `asm` statements, which is purely syntactic. Some of this file's `for` statements may fall outside the hunks I have in mind, so I should probably search the whole file for any remaining unbraced bodies.

No new test is needed, because the change must not alter behaviour. The existing suite is the check. Every biquad test should pass with the same number of assertions across all sample rates in `kFreqEch`. If the case count in the prewarped test changed, that would show a misplaced brace.